The test helpers don't follow the project's class naming convention. The output-capturing helper, the bounds guard, and the level maker and level types are named without the usual "c" prefix, and some fields are lower-case. That makes the tests read unlike the rest of the code. I want the test support types renamed to match the convention and every test suite updated to use them, with no change in what any test checks.

Across the segment, rectangle, wall, dump, level-loader and engine tests, a stack object of Capture_Cout grabs whatever the code under test prints, and the test then compares it through str(). The loader and engine tests also put a Bounds_Guard around each world. The random-level test builds a Level_Maker and reads level.bounds. These names break the convention the production types follow: cHV_Seg, cGame_World, cLevel_Loader, with capitalised members such as Root and N_Nodes. I am renaming them in place to cCapture_Messages, cBounds_Guard, cLevel_Maker and cLevel, and the field becomes Bounds. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

The rename is mechanical, and the behaviour has to stay the same. The capture object is still declared before the call whose output it collects, and it still reports through str(). The expected strings stay exactly as written, the "not a valid HV seg" message and the empty-output checks included. The shared test-support header that defines these helpers changes with the tests, and so does its capture implementation. I still need to check whether that implementation collects more than std::cout; the new name suggests it might. If it does, the empty-string expectations could start catching output they did not catch before. I also have to find every other user of the old names in the tree so nothing is left behind. The proof is that the full suite builds and passes unchanged.